Models can show their axes and bounding box as debug overlays, but nothing shows the radius a model is treated as having. I want a debug view of that radius: the first instance's heading, plus a sphere drawn at that instance's own placement. It should show clearly whatever the material and lighting state, and leave the GL state as it found it.

Today KesObject has drawAxes and drawBoundingBox. The box version pushes enable and current attributes, draws lines from bboxMin to bboxMax through emitBoxEdges, and pops the attributes again. There is no way to see debugRadius, the radius used for the model. I add drawBoundingSphere beside the other two. It uses the first instance in `instances` and returns early when that list is empty, because without an instance there is no placement to draw at. It draws that instance's heading with drawDirection. Then it pushes GL_ENABLE_BIT and GL_CURRENT_BIT and turns off blending, texturing and lighting so the sphere stays plain red. It multiplies in the instance's transform inside a push/pop of the matrix and draws a glutSolidSphere of debugRadius.

This means the file includes KesInstance.h and the freeglut header, so the build has to link freeglut here. The window and stencil globals are moving into KesDisplay.cpp, and that move probably belongs to the same linking work. A test should check that an object with no instances draws nothing, and that both the attribute stack and the matrix stack come back balanced after the call.